Three problems in the query code's windowed mode, to fix together without changing how results are ordered or located. When a statement fails to prepare, the error names only the database, not the SQL that failed, which makes failures hard to diagnose. Locate takes a separate path when there are only a few matches, and that path scans the loaded keys once per match. It should cost one pass however many matches there are, and give the same first row. Opening a windowed query also builds the filtered and sorted view text before checking whether it will be used.

Today, when `sqlite3_prepare_v2` fails in the private query setup, the code calls `Fail(db)`. The resulting error carries whatever the connection reports, but not the statement text. In windowed mode the SQL is assembled from the inner query, filter conditions and key lists, so knowing which statement broke matters. I will pass `sql` along as `Fail(db, sql)`. I still need to check that `Fail` accepts the text and puts it into the message it raises.

In `locateWindowed`, a local lambda `miss` records `lastMiss = search` and `lastMissAt = session->ChangeCount()` and then returns -1. It is called from six exits. Each exit must keep that bookkeeping, because a later locate probably uses it to skip a repeat search while the change count is the same. A small member helper taking the search does the same three things and reads better at every exit than a closure captured by reference. The helper needs a declaration in `Private`, and it must keep the exact semantics: store the search, store the change count, return -1.

The real behavioural issue is the branch for at most 8 matches. It calls `keys.find(matches.row(i), top)` once per match and keeps the smallest index. If `find` is a linear scan from `top`, that is up to eight passes over the key list. The next branch, up to `kMatchesSortedInMemory`, already builds an `unordered_set` of the match bytes and walks the keys once from the top. It returns the first row whose bytes are in the set. That is exactly the minimum index the small branch computes. So I drop the small branch and let the set path handle any count from one upward. Building the set for one match costs next to nothing compared with a scan. I considered lowering the threshold instead of removing it, but the one-pass path is never worse, so a special case is not worth keeping. The empty case still returns early through the miss helper before either branch runs.

`windowRow` has a bare brace block after the cache lookup, with no reason for the scope. I will flatten it. The logic stays the same: pad to `kWindowRows` values so the cached statement is prepared once, use `IN (...)` for a single key or OR'd conjunctions for composite keys, match each result row back to its slot by packed bytes, and cache the window.

In `InternalOpen`, the view string with the filter and `ORDER BY` clauses is built first, and only then does the code try `OpenWindowed`, which returns early on success. That string is used only on the non-windowed path. I will move the windowed attempt ahead of it. `OpenWindowed` takes `inner`, `params`, `filter` and `filterValues`, all of which already exist by then, so nothing it depends on is lost. The non-windowed path builds `view` exactly as before.

Tests should cover these cases:
- Locate with one to eight matches in windowed mode returns the first matching row at or after the current top, in list order, including when the matches appear out of order in the engine's result.
- A locate that misses, repeated without changes, still behaves as cached, and after a modification it searches again.
- A prepare failure produces a message containing the offending SQL.
- Windowed opening still refines field types from the current row.
- Filtered or sorted queries that are not windowed still open with the right order.